The report command handles two cases badly. When there is nothing to list because a file is missing or unreadable, it prints the generic "No data available for listing." and never says which file is to blame. When a file the listing's program reads is damaged, it prints only a warning and exits 0, so a script cannot tell that the listing may be incomplete. Refusals should name the file and the reason. They should not carry hints that make no sense on a command line. A damaged file that the listing reads should fail the run with status 1, but whatever was read should still be printed.

Today a refusal from `report todo --area Office` on a set whose .zo2 is missing reports only "No data available for listing.". `report spares` on a set without a .sps reports the same. Both exit with status 1, but the user cannot tell which file is at fault. When a file is damaged, for example a .zo4 holding garbage during an inventory listing, stderr gets a line containing "warning: " and the file path, and the exit status is 0. The rows that were read still go to stdout.

I want the refusal text to state what is missing and why. For the .zo2 case that is "no inventory cards to list: <path> could not be read". For the .sps case it is "no spare parts to list: <path> does not exist". The programs' own message for this situation probably includes advice along the lines of "You must first …". That advice means nothing when the set is named on the command line, so I want the tests to check that no refusal contains it.

For damaged files I am following the format the dump and save-as commands are moving to. That is a first line "zore-cli: Error loading file." followed by "zore-cli: <path>: <reason>". For the garbage .zo4 the reason is the loader's own text: "a record of an unknown or unexpected type (status -5): type 24932 at byte 0". I considered keeping the warning and status 0, but a caller checking only the exit status would then accept a partial listing as complete. Aborting without output would go too far the other way. The listing of what was read is still useful, so stdout stays exactly the heading plus rows, and only the status changes to 1.

The subtle case is that every listing loads the whole set but names only the files its program reads. The maintenance listings read the four maintenance files, and the spare-part listings read the .zo1, .zo2 and .sps. A damaged file outside that group must produce no message and must not change the status. So whatever decides whether a message is printed has to also decide the exit status, and the two must never disagree. The bad-argument refusals keep status 2 and an empty stdout.

The tests should pin the exact stderr and status 1 for the damaged .zo4, with stdout unchanged. The refusal cases need the new file-naming messages and must show that "You must first" never appears. The per-listing matrix should check that "zore-cli: <damaged>: " appears exactly when the status is 1, and that the status is 0 otherwise. I also need to update the comment above that test, since listings now fail as well as warn.